When a picture layer's file is rewritten in place and keeps its times, Run still uses the facts and work picture it kept before, so the output shows the old picture. Every Run should look into each layer file again and notice when its content has changed.

Today Core::UnknownLayerFiles hands Run only the layer files whose facts are not yet kept in m_layerFiles, or whose work picture failed. Everything else is skipped as known. Whether a file counts as the same rests on device, inode, size and the modified and changed times. Content written in place with the same size and restored times therefore passes as unchanged. The fix is to hash the content in LayerFiles::Learn and reuse kept facts only when the hash matches and the work picture did not fail. For that, the selection here has to return every layer file, one name per file. Deduplication still goes by device and inode through the seen set. The skip on kept facts is dropped. I'll rename the method to RunLayerFiles, expose KeptLayerFiles so the batch can pass the kept facts to Learn, and update the header comment and MainWindow.

The cost is a hash of every layer on every Run, done off the GUI thread. A full decode is skipped only when the hash matches kept facts whose work picture did not fail. A test should rewrite a layer in place, restore its times, and check that the next Run decodes it again and the output shows the new picture. A second test should check that an unchanged layer is not decoded again, through Readings().